Looking up an x range in a multi-channel sample store gets slow when x is unevenly spread. The search starts from an interpolated guess and walks sample by sample. With x bunched at one end, or with a long run of equal x before the rest, the walk can cover hundreds of samples per lookup. Lookups should stay fast on ordered x and return exactly the indexes they return today, including for runs of equal x, unordered x, NaN, and values outside the data. The store must also keep up when later samples break the order.

Today `findIndex` takes the interpolated guess `g`. Searching upward, it returns `g` if the value is not above `x[g]`. Otherwise it steps forward from `g + 1` to the first sample the value is not above. Searching downward, it returns `g` if `x[g]` is not above the value. Otherwise it steps back to the last earlier sample not above the value, or to 0. The cost is the distance between the guess and the answer. With 1000 samples at 0 followed by 1 … 999, the guess for 500.5 lands at 1002, and the walk goes about 498 samples further. That is the case I want to fix.

When x is non-decreasing and free of NaN, both walks have an exact binary-search equivalent. Upward, the first sample after `g` that is not below the value is `std::lower_bound` over `[g+1, n)`, falling back to `n - 1` as the walk does. Downward, the last sample before `g` that is not above the value is one before `std::upper_bound` over `[0, g)`, or 0. Because the quick returns at `g` stay first, runs of equal x still resolve as before: an upward search for 1 in the runs case still lands on the first 1 after the guess. I could use binary search everywhere, but on unordered x or with a NaN inside it gives different answers than the walk. So those stores keep walking.

The order has to be known cheaply. Scanning all of x on each lookup would cost more than the walk it replaces. I'll cache a flag, `xOrdered`, stamped with the store's `revision`, and recompute it in `xOrderedUnlocked` only when the revision moves. I think keying on the revision is better than tracking order on each append: every mutation path probably already bumps it, including setValueAt, removal and assign/adopt, so none can leave a stale flag. The check counts a NaN or any strict decrease as unordered; equal neighbours are allowed. The members are written from const code, so they need to be mutable. Since the function is an "Unlocked" variant, the caller probably holds `dataMutex`; that still needs a look. The boundary scan that the container runs once per change can fill the flag in the same visit, so it is probably ready before the first search.

For the edge cases: a NaN at the guess makes both quick checks return `g`, which the walk also does. Values before or after the data still resolve to 0 or to the last index. A store that is ordered at first and then gets an out-of-order append must fall back to walking. If it used a stale flag, `lower_bound` over x values 30, 1, 40, 50 could return the wrong index.

The tests should pin the walk's results, not the method. I'll build stores with bunched x, a flat start, runs of equal values, unordered x and an embedded NaN, and check `findIndexRange` against the indexes the walk gives, with comments naming the guess where it helps. A second test searches an ordered store once so the flag is cached, then appends 1, 40 and 50. A search for 25 must then stop at x 30 (index 8), before the 1 that breaks the order.